Closing the player pane or its window while the recording-loading thread is stuck makes the window hang, because teardown waits for that thread to finish. Closing should return at once. A thread that is still running should finish later on its own without touching anything that is already gone. Nothing should play once the pane has gone away.

Today `PlayerPane::~PlayerPane` stops `timer10_` and `timer11_`, resets the engine, then calls `loader_.stop()` and `queue_.close()`. The comment there gives the reason it must block: the loading thread draws into the waveform view, which is a child destroyed after the destructor body. If the thread ignores its stop request, for example because it is stuck in a read, the destructor blocks and the UI freezes with it. The blocking can't just be dropped or given a timeout, because the thread would then write into a freed view. So the fix is ownership. The pixels move into a `WaveImage` held by `shared_ptr`, which a new `PlayerSession` owns and hands to `WaveformView`. The thread can then be abandoned instead of joined, and it keeps the picture alive until it ends. The session also takes over the timers, the loader and reload; the pane only deletes it while it is still whole.

The test needs a way to see that a worker was abandoned and later ended. I'll keep a count of abandoned workers still running in `platform::WorkerSlot`. The test holds the loading probe with a gate, then resets the player. It checks that the count rose by one, opens the gate, and waits for the count to drop back. After `processEvents`, it checks that the fake output got no blocks. That last check matters because late results from the thread must not start playback after the pane is gone.